The dictd import benchmark reports throughput only as source bytes per second of wall-clock time. On a busy shared machine, other load dilutes that figure, so it understates the importer's real speed and is hard to compare against the 20 MB/s goal. We want the benchmark to also report a throughput figure that reflects only the time the process itself spends working.

Right now ImportDatabase builds a TDictdDatabase and TDictdImporter each iteration, accumulates SourceBytes into Bytes, and calls SetBytesProcessed. Google Benchmark derives bytes_per_second from that using wall time. When the host is shared, time the scheduler gives to other processes inflates the denominator, so the number swings with unrelated load. I want a second throughput figure based on process CPU time, which other processes do not inflate.

I'll take std::clock() readings immediately before and after the timed loop, convert the difference to seconds with CLOCKS_PER_SEC, and publish Bytes / 1e6 / CpuSeconds as a custom counter named cpu_MB_per_s next to entries and html_ratio. I could instead switch the benchmark to report CPU time through the framework's own settings, but that replaces the wall figure rather than keeping both. std::clock counts the whole process, so any background threads would be included, which is acceptable here. A very short run could produce a near-zero or zero CpuSeconds, giving an inflated or infinite rate. The header comment needs to explain both figures, and <ctime> must be included.